Several source files in the rig simulator have lines that run past the project's column limit. Some also have switch cases and wrapped lambda bodies that don't follow the indentation the formatter produces. The wanted outcome is that these files match the formatter's output with no change in behaviour. That way, running the formatter over the tree leaves nothing to change and format checks stay clean.

In this file, two single-line ifs have grown too long. One is in ReadDirectUsb, where driverId is read with Integer(0, 255) into listing.usbDriverId. The other is in ReadUnits, where engineStatusBits is checked against kStatusReserved and the code calls bits.Fail with the "engine's own" message. I'll break each of them after the condition and put the statement on its own indented line. I'm not adding braces, so the result is exactly what the formatter would emit. The bounds, the mask test and the message text stay as they are, and the shorter single-line ifs nearby stay on one line.

The same pass touches the other files. It covers over-long expressions and calls, switch labels moved to the switch's own indentation, a comment column that shifts, and a one-line function body that gets expanded. None of that should change behaviour. No new test is needed. The existing reader tests should still pass unchanged, and a format check over the tree should come back clean. A reviewer can compare with whitespace ignored to confirm that only the layout moved.